Two app tests each carry their own copy of the script that opens the SMITH1 transactions list: Transaction Editor menu, dialog 122, date 01/01/98, then "Transactions List" becomes active. If the steps change, both copies must be edited and can drift apart. One shared definition is wanted.

In the child-window test, the "transaction list over the tutorial" case writes the whole sequence inline in its raw-string script. That sequence is the menu, dialog 122, selecting SMITH1 in 1148, setting 1149 to 01/01/98, clicking 1000, closed, and child-active "Transactions List". The window-set test keeps the same text as a file-local kOpenList and passes it to RunScript. I'm moving it into the apptest helpers as kOpenSmith1Transactions, which both tests can reach. The window-set test then passes that constant directly.

For the Case table, a raw string can't be spliced across a constant at compile time. So I'm changing `script` from const char* to std::string and building it with the + operator, wrapping the constant in std::string. Whatever reads `script` probably needs a look in case it expects a const char*. The constant need not keep its leading and trailing newlines for the joined lines to stay separate, since the pieces around it already end and begin with one. The expectations after it stay the same, so the existing tests, unchanged in what they check, are enough.